The whole-frame DSP entry points, such as analyseRows, synthesiseRows and analysePixelRows, and the display's convertRowToYuv each return an int that is always 0. Callers and tests have to check a result that can never carry a failure, which adds noise and suggests error handling that does not exist. These entry points should return nothing. Callers and tests should simply call them and check only what they produce. Parameter names and comments that drifted from their meaning should also be made consistent.

Today convertRowToYuv forwards to the dispatch table and then returns 0, and its header comment says it returns 0. The row tests wrap analyseRows, synthesiseRows and analysePixelRows in EXPECT_EQ(0, …), so those wrappers probably return a constant 0 too. A return code that cannot be nonzero is misleading. I'd rather make the functions void than start returning real errors, because none of these routines has a failure condition to report. The SIMD synthesis, for example, just returns early when the sample count or rows are non-positive, and zero-fills when count is 0.

Dropping the int return breaks every EXPECT_EQ(0, …) around these calls, so the tests become plain calls. They keep the real checks: memcmp of coefficients made row by row against the frame form at each CPU level, equality of the row-packed output against the frame output, and the pixel values in DispatchFollowsTheCap. In the rows test, packRow is now given the work buffer cast to const int16_t * rather than a PlanarRow pointer. I still need to check that packRow's declaration takes int16_t, and I need to find every other caller of these wrappers that reads the return.

While I'm in this code, I'll tidy confusing names. In the AVX-512 synthesis, the local n clashes with tables->n, so it becomes samples, and in narrowSliceRows the n parameter becomes rowCount. The harmonic index in correlate_row_fn and correlate_row_c becomes h instead of a, and the header comment's stray "b >= 1" becomes "h >= 1". These renames change no behaviour. The existing comparisons across levels are the test that matters, so the frame and row paths must still match bit for bit.